When building a string, the test code joins a one-character string literal to a `std::string`, for example `" " + std::to_string(v)`. A single-character literal is better written as a `char`. This is a style cleanup, and the strings the tests build must come out exactly as they do now.

In the script fuzz test, each step is built by adding `" " + std::to_string(v)` to `strStep` six times. Here the separator is a one-character string literal. It is cleaner to write it as the char `' '`. `operator+` has an overload that takes a char on the left and a `std::string` on the right, and the result is the same. So the step text `"  <command> v v v v v v"` stays exactly the same, and so does the script passed to `Load`. I am not changing the behavior.

The same pattern appears in the effects test, where `"g" + std::to_string(t)` becomes `'g' + ...`. I am applying the cleanup in both places so they stay consistent. Other test files probably contain more cases like this and are worth a look. I am leaving the leading two-space indent alone, because it is two characters and cannot be a char. No new test is needed, since the strings come out the same.